The message box calls in the backup dialog pass raw hex numbers (0x180030, 0x180010, 0x180040) for their style. Nobody can tell at a glance which icon a box shows or that the text is set right-to-left and right-aligned for Arabic. The calls should state their intent readably, with every box looking and behaving exactly as it does today.

Backup::save shows three boxes: a warning when no output path is chosen, an error when the copy fails, and a success notice. Each one passes a magic number for its style. Against the MessageBox::Flag enum, 0x180030 decodes as RightAligned (0x80000) plus RtlReading (0x100000) plus Exclamation (0x30). The 0x180010 and 0x180040 values use the same two layout bits with Critical and Information. Every box in this file carries both layout bits, so I want one named value, Arabic, defined as RightAligned | RtlReading in the enum. Spelling out three flags at every call would clutter it. Each call then becomes Arabic | icon.

This has to be a pure rename. The numeric values must stay identical, and the hook calls and return paths stay as they are. The same sweep covers the other dialogs. Calls that pass 0x1000xx only set RtlReading, not right alignment, so they must become RtlReading | icon, not Arabic, or their alignment would change. The confirm prompts use 0x180034, which decodes as Arabic | Exclamation | YesNo. A test should pin down that Arabic | Exclamation still equals 0x180030, and likewise for Critical and Information.